On an analysis document's history tab, you have to double-click a row to see the conditions that run used. That opens a throwaway read-only text dialog. It does nothing else with them: you cannot open those conditions as a new document or put them back into the current one. The favourites organizer already offers a condition viewer that can do both. A single click on a history row should show that run's conditions in the same shared viewer, so an earlier run's conditions can be reused instead of only read.

Right now AnalysisWindow connects the history grid vaSpread5's doubleClicked signal to onHistoryDoubleClicked. That handler checks that the row is inside historyConditions, then builds a modal QDialog. The dialog holds a read-only, non-wrapping QPlainTextEdit named txtJouken and a Close button, and runs through exec(). The text is a dead end. Meanwhile the main window is gaining one shared condition viewer (frmJouRireki), used by the favourites organizer, which can open conditions as a new document or load them back into a document. The history tab should feed that same viewer.

AnalysisWindow should not know about the favourites UI or the main window. So I keep it decoupled. The handler becomes onHistoryClicked, bound to clicked rather than doubleClicked. It keeps the same validity and row-bound guard and only emits historyConditionsRequested with the stored condition text. The shell listens and hands the text to the shared viewer together with the source window, so the viewer knows where to put the conditions back. The QDialog, QDialogButtonBox and QPlainTextEdit includes go away. Rows past historyConditions.size() still do nothing.

The existing test drove the modal dialog through a QTimer singleShot and QApplication::activeModalWidget. Both become obsolete, so QTimer and QPlainTextEdit drop out of the test's includes. The test should switch to the history tab (index 3) so the grid is visible, and click a real cell (row 0, column 1) through the viewport with QTest. It then uses a QSignalSpy to assert exactly one emission, carrying historyConditions[0] verbatim. That test should also still confirm the stored text contains "1000,2000". The shell-level behaviour of opening and putting conditions back belongs in the favourites command test.